The dialog's save-and-close path still goes through a generic wrapper that handles a settings writer that returns nothing by treating it as success. Now that the settings writer reports success or failure, that compile-time shim is dead weight and should go. Saving should rely directly on the writer's real result.

Right now SaveAndClose calls SaveAndReport with SaveSettings. That template uses if constexpr with std::is_void_v on the call's return type. If the writer returns void, it calls it and assumes success. Otherwise it passes the result through. The comment says a writer that cannot report counts as saved. That only made sense while SaveSettings might return void. I'm working on the basis that SaveSettings now returns a bool, which probably means a change in the settings module, and that should be confirmed. If so, the void branch never runs and the template only hides the real contract.

I'll call SaveSettings(dialog) directly in the condition, delete the template and its comment, and drop the <type_traits> include, which nothing else here needs. If SaveSettings still returns void anywhere, the build will now fail, and that is better than quietly assuming success. A test should check that a failed save keeps the dialog open and that a successful save ends it with 1.